Several test programs build the same record headers by hand. The interop record maker is one of them: it fills each header struct field by field and keeps its own table of field names and offsets for mismatch reports. These copies can drift apart, so a layout fix made in one place can silently miss the others. I want the interop maker to take each kind's header layout, its length rule and its field-name table from the one description the other tests use. Its records and its mismatch reports should stay correct for every kind it makes.

Today make_record switches on Kind and calls one of fill_event, fill_event_2024, fill_slow, fill_image or fill_spectrum. Each one builds the header struct, writes the pattern and length itself, and copies the raw bytes out with bytes_of. Image and spectrum pick their intro pattern through a local intro_pattern. Separately, fields_of holds hand-written offset tables that describe_difference walks to name the field where got and want first differ. So the header layout is known in two places in this file, and other test files have their own copies of it. That duplication is what I want gone.

My plan is to split the work. This file keeps only what belongs to it: drawing values from Values in a fixed order. fill now chooses the payload by the kind's family, then returns a tt::HeadFields. That can be event fields, the slow channel count, an image pattern plus frame header, or a spectrum pattern plus spectrum header. tt::record_head turns kind, total length and fields into bytes. The family, header size and first_piece come from tarvex::kinds::row, so no switch on Kind is left here. I could just keep the local fill_* functions and swap only the field table. But then the lengths and patterns would still be worked out twice, and that is the drift I am trying to remove.

One change in behaviour needs care. The old 36-byte path took a single val.next() for event_number and never drew alignment. Now every event kind goes through event_fields, which draws two words for a 64-bit number and also draws alignment. The 36-byte header keeps the low half. So for Event2010 and Legacy the value stream moves on: the records for a given seed change, even though the layout does not. As long as both ends of the interop check get their expected bytes from make_record, that should not matter. Anything that pinned concrete bytes for those kinds needs a look.

The image record must still go out in two pieces: the 8-byte intro as r.head, then the frame header as r.frame. I cut the combined header at row.first_piece, clamped to the header size with std::min. When first_piece is 0, the whole header goes into r.head and r.frame stays empty, which is what the spectrum and event kinds need. The length passed in is row.header plus the payload size. The frame's own length field is still set in frame_fields as sizeof f plus pixels, as before. Frame kind is sent only and is never made here. fill returns empty fields for it, but make_record now calls record_head for it too, so I need to check what row(Frame) and record_head do in that case.

For the reports, describe_difference iterates tt::head_fields(kind) instead of fields_of. Its bounds check is unchanged: the difference offset must fall inside a field that lies wholly within the compared length. The shared table has to name the intro and frame fields of an image at the same offsets the old local table used. The old table listed the 25 frame fields after the intro, with the frame's length field last.

A test should check, for each kind made here, that the head and frame bytes match a struct filled by hand from the same fields. It should also check that the image split falls at 8 bytes and that spectrum and event records have an empty frame. For a 36-byte event, the stored event_number should be the low half of the drawn 64-bit value. Finally, describe_difference should name the right field when a single byte is changed inside, say, event_number of the 48-byte header.